The fuzz target for the bench sensor's defect list reader only exercises defect application under blue lighting, and it does so on a freshly zeroed frame on every input, even when the list was refused. Coverage of the other lightings and of non-zero pixel values is missing, and the per-input frame allocation slows fuzzing.

Today the harness parses the input, checks that every accepted defect lies inside the sensor's planes and that an accepted list round-trips through its text form. After that it always builds a new 960×800 vector of zeros and calls applySensorDefects with Lighting::Blue, whether or not parsing succeeded. That wastes time on a large allocation each run, feeds applying a refused (probably empty or partial) list for nothing, and never reaches the Dark or White lighting paths or pixel values other than zero.

I'll return early when `ok` is false, so applying runs only on accepted lists. I'll make the frame a function-local static and refill it with a fixed non-zero value before each use, so no state leaks between inputs and the allocation happens only once. The lighting I'll pick from `size % 3` across Dark, White and Blue, rather than spending input bytes, which would disturb what the parser sees. The header comment needs updating to describe this. No trap is added here; the value is in sanitizers catching out-of-range writes inside applySensorDefects under every lighting.